A statement that fails inside a transaction currently leaves the program only the choice to roll back the whole transaction. On PostgreSQL the transaction then refuses every further statement. Programs need dialect-appropriate savepoint statements, set per provider when the connection's dialect is chosen. Then a failed step can be undone alone while earlier work in the transaction is kept.

basADODB_SetDBType picks gSqlNow, gSqlWild, gSqlDateDelim and gDBName from the provider prefix, but nothing says how to set or return to a savepoint. I'm adding two globals, gSqlSavepoint and gSqlRollbackToSavepoint. SQL Server gets "SAVE TRANSACTION" and "ROLLBACK TRANSACTION". Oracle and SQLite get "SAVEPOINT" and "ROLLBACK TO SAVEPOINT". Jet and unknown providers get empty strings, and I clear both at the start so a previous dialect's values can't linger. For an ODBC source the provider name says nothing about the server, so I ask the open QSqlDriver for its dbmsType. A source that isn't open reports no known server, so it gets none.

The test fixture SavedGlobals saves and restores the other dialect globals. It must carry these two as well, in both the constructor and the destructor, or one test leaks its dialect into the next. The fixture SetUps also clear both globals. Tests should pin down each provider's pair, including empty for an ODBC source that isn't open. They should also check that rolling back to a savepoint after a failed statement keeps the earlier insert and undoes the later one.